Bank commands misbehave when a bank file's path contains characters outside plain ASCII, such as accented letters or non-Latin names. Depending on the platform, push, pull, new and backup/restore can fail to open or write the file, write to a different name, or print a garbled name in their messages. A path that the user typed should survive unchanged all the way to the file on disk and back into every message. This matters because users name banks freely, and a bank command that quietly misreads a name can lose their work.

Today this file turns each `std::filesystem::path` into text with `path::string()`. It does that both when it hands the path to the manager (`openSingleBankFile`, `openMultiBankFile`) and to the bank-file writers (`writeSingleBankFile`, `writeMultiBankFile`), and when it prints "cannot open", "pull failed", "pulled … slots into", "a folder is in the way" and "no such bank file". On the other side, the bank file code takes that `std::string` and passes it straight on to `readRegularFile` and `replaceFileWith`, so it gets turned back into a path. `absolutePath` also builds a path directly from the argument string. On some platforms, probably Windows, the narrow `string()` form uses the native code page rather than UTF‑8. So a name with characters outside that page is lost or mangled on the way out, and a UTF‑8 string read back as native text names a different file. The path goes through that round trip with no fixed encoding.

I want one agreed text form for paths, most likely UTF‑8, with one conversion helper for each direction. `textOf` goes from path to text, and `pathFromText` goes from text to path. I will use them at every boundary. I could instead change the manager and bank-file APIs to take `std::filesystem::path`. That would touch a much wider surface, and those functions already take `std::string`, probably because other callers pass text. So I keep the string interface and make its encoding explicit. The same swap is needed in the session, backup, lock and `fitEdition` code, and in `createEmptyBankFile`'s extension checks, which should test the converted path. `absolutePath` should convert once and fall back to that same converted path when `absolute` fails. Messages that print `args[0]` or `argument` directly already show the user's own text.

Tests should use a bank name with non-ASCII characters. They should pin down that pull writes exactly that file, that push and new open or create it, that a single-bank versus multi-bank choice still follows the extension, and that the error and status messages print the name byte for byte as given.